On X11 the receive box spends a lot of each frame handing its pixels to Qt. Even when only a few rows grew or scrolled in, every frame of new data goes through Qt's paint and backing-store flush, with an extra copy out of an offscreen image, because Qt's X11 store has alpha. Under a fast stream this costs frame time. On X11, frames of new data should reach the window more directly. What the box shows must still match a full repaint at all times, including after scrolling with the wheel and after another window has covered the box and been moved away.

Today updateGrownRows works out the band of rows that grew, sets m_shiftRows, and has Qt paint the viewport. In paintEvent, moveKeptRows first moves the rows that stay in view, working directly in the target pixels when GlyphTiles::frameOf can reach them. Otherwise, on a backing store with alpha (which is what Qt keeps on X11), it draws the rows into m_frame, an opaque RGB32 image, and copies that area into the viewport with drawImage. So on X11 each frame draws once into m_frame, copies into Qt's store, and then Qt flushes the store to the window.

I want frames of new data on X11 to be shown straight from m_frame by an X11Presenter and skip Qt for that path. This only works if m_frame always holds the whole box as shown. Qt's own paints therefore have to draw into m_frame as well and copy from it. I will pull the drawing into m_frame out of paintEvent into drawFrame so both paths share it. A resize that reallocates the image clears m_frameCurrent, because the old contents are gone. Another option is to keep moving rows inside Qt's store, but that store is the cost I am trying to avoid, and moving pixels there does nothing for a window that Qt does not flush.

Scrolling needs its own rule when the view presents itself. Only a frame moves m_frame. Inside a frame, if m_frameCurrent is set and the accumulated shift stays under visibleRows, I add dy to m_shiftRows. Otherwise, still inside a frame, I drop the shift and mark the whole frame for drawing. Outside a frame, I ask Qt for a full update. In updateGrownRows, the presenting path hands the grown rectangle to presentFrame. If that returns false, for example because the presenter cannot show the frame, I zero the shift and repaint the viewport synchronously so nothing is left stale.

The subtle part is exposure. Frames shown past Qt leave Qt's backing store behind what the window actually shows. When part of the window is uncovered, Qt answers the expose from its store and would put old pixels back. I will track this with m_storeBehind and watch the top-level window through an eventFilter on m_exposed. That member is a QPointer because the window can go away under me. Whether the presenter applies is decided once, lazily (m_presenterSought), since it depends on the platform and window being known. The implementation in presentsItself still needs care not to pick the presenter off X11 or offscreen.

Header changes follow from this. There is a forward-declared X11Presenter held in a std::unique_ptr, so the destructor has to be declared in the header and defaulted in the source, where x11presenter.h is included. QPointer, QWindow and <memory> are needed too. paintPresented takes over the painting in paintEvent on the presenting path. The timing and followUnreadable calls stay on that path as well.

The existing test already compares what is on screen against a grab of a whole repaint, both following the end and after a wheel scroll. I will add a case that covers the viewport with another top-level widget, waits for it to be exposed, and hides it again. The on-screen pixels must then settle to the grabbed image. That pins down that an uncovered region does not go on showing the stale backing store.